In a text merge run in diff format, a group's automatic decision or question can print after the report of a later record. This happens when the group can only be decided once that later record has arrived, and it makes the output misleading. Each record should appear with its decision, before that decision and before any record of a later group. A joined region should show all its records before its questions.

Today stream_differences queues each record into the merge and only then lets the text engine report it. The grouper can hold a group open, for example while theirs' deletion of line 1 might still continue. That group is decided only when a later record arrives, so its decision prints after the later record's report. To fix this the merge has to do the showing itself: buffer each record with the stream group it belongs to, and release records as groups are taken. For that the grouper must expose two numbers. The first is the id of the group of the record added last, which is next_id - 1. The second is the last stream group the most recently taken group covers. A joined group covers several stream groups, so I track taken_through in qmr_merge_grouper_take for both the joined path, where I use the segment's last, and the single path, where I use id. It starts at -1 in create.

Reordering output in the caller instead would need the same knowledge of group ids, so I keep it in the grouper, behind two read-only accessors. Tests should pin the exact output order for an automatic late-decided case and for a joined region, and check the result file.